When a text voice is requested by a database path that the voice table does not list, the request is rejected as an unknown voice. Such paths should be accepted and spoken as br4, the same way they are when no table is present, instead of failing.

Today UseTextVoice loads the table, looks up the asked name through FindVoice after converting it with Utf8ToCp1252, and treats a null result as unknown. It then returns UnknownVoiceText. So a path to a diphone database that simply isn't in the table gets rejected. That contradicts the behaviour without a table, where such a path is taken as br4. The describing side, in DescribeVoice, needs the same rule, so that describing and using agree.

I'm treating a name as unknown only when the lookup fails and the name contains no '/'. A name with a slash counts as a database path and falls through. In that case I must not dereference the null voice, so UseVoice runs only when a voice was found. I rely on the caller probably handling the path as br4 afterwards, as it does with no table, and I still need to check that. A bare file name without a slash would still be rejected, which is a limit of this test. Tests should cover three cases: a listed voice, an unlisted slash path that gives empty failure and no unknown flag, and an unlisted plain name that gives the unknown-voice text.